Building a view hierarchy is wordy. To put a label in a view, you create it with make_shared, call addSubview, and keep the pointer yourself, which takes two or three lines per child. I want one call on the parent, `view->add<Label>(frame)`, that builds the child with the given constructor arguments, puts it on top of the existing subviews, and returns a typed shared pointer.

Today View offers addSubview, insertSubviewAtIndex, insertSubviewBelow and insertSubviewAbove, and all of them take an already constructed Ptr. Each child therefore costs a separate std::make_shared plus an addSubview call. Because Ptr is probably a shared_ptr to the base View, the caller has to keep the typed pointer from make_shared to reach, say, Label members. I plan a small variadic template in the header. It forwards its arguments to std::make_shared<T>, passes the result to addSubview, and returns shared_ptr<T>. Routing it through addSubview means it inherits whatever that does with superview_ and ordering, with no second code path to keep in step. I am not adding variants for the insert-at or below/above forms. Top-of-stack is the common case.

The test should check three things: superview() is the parent; the frame passed in reaches the constructor intact; and a second add puts the new child at subviews().back() with the earlier one still at front(). The test file also needs the Label header included.